Whenever a normal move or a null move is made, the position saves the state it will need to undo it one field at a time, in two places. This is verbose and makes it easy to forget a field. I want each save written as one complete statement, with no change in behaviour.

Today both `doMove` and `doNullMove` fill the `UndoRecord` with six separate assignments: key, pawnKey, move, castlingRights, epFile and rule50. The only difference is that the null move stores `noMove` and reads the current rights and en-passant file directly. I plan to replace each block with one brace-initialised assignment, `undo = {...}`. This puts every saved value in one place, and if a field is dropped, the bad shape is easier to notice.

This depends on `UndoRecord` being an aggregate whose members are declared in exactly that order, so I still need to check its definition. If it has more members, the brace form value-initialises them, whereas the old code left them alone. Braced initialisation also rejects narrowing, so the type of `rule50` and the types of the key fields must convert to their members without narrowing. A test should make and unmake a range of moves, including null moves, and check that key, pawnKey, castling rights, en-passant file and rule50 are all restored exactly.